The native extension reaches into CPython's private underscore API in several places: presized dicts, instance dict pointers, traceback frames and ASCII string equality. These names can change or disappear between interpreter releases, and they tie the build to internals we have no control over. A few C-API calls can also fail and set an exception, but their results are only compared with 1, so the error is lost. Finally, a refused VariableFamily construction leaves a half-built object behind that still holds its arguments. The extension should build against newer Pythons and report every failure properly.

In this file `init_family` placement-news a `VariableFamily` into `self` first and then fills in `name_`, `indexes_` and the derived fields. After that it runs its checks, such as the overflow check on `st_shift_ + running - 1`, which raises `OverflowError`. When a check raises, the object has already been constructed and holds references to `name` and `indexes`. I will build the family in a local instead and move it into `self` only after the last check passes. A refused call then constructs nothing. Rewriting every early raise to tear down a half-built object would be more fragile. This relies on `VariableFamily` being movable, and I still need to confirm that the move keeps the nb::object members intact.

`family_map` calls `_PyDict_NewPresized` directly. I'll route it through a shared private-API shim header that the other encode files also start using. That keeps any version gating in one place. The result also goes through `check<nb::dict>` rather than `nb::steal`, so a null return raises instead of being wrapped. In `family_getitem`, `PyObject_IsInstance` can return -1 when `__instancecheck__` raises. Today the code only tests `== 1`, so that case falls through to the non-sequence path while an exception is still set. Wrapping it in `check` surfaces the error. The same fix applies to the `PySet_Contains` and `RichCompareBool` calls in the model code. Where `_PyUnicode_EqualToASCIIString` was used, the public `PyUnicode_CompareWithASCIIString(...) == 0` is enough.

Tests should pin down three things. A sequence check that raises should propagate from `family_getitem`. A family whose shift overflows should raise `OverflowError` and keep no reference to its arguments. `family_map` should still produce the same keys.